Writing to standard output happens on the caller's thread and blocks there. A client that stops reading fills the pipe, so any thread that sends a message gets stuck for good. disconnect() then waits behind that write and never returns either. Sending should never wait on the output's reader. Unwritten output should be capped, with further sends refused once the cap is hit. The caller needs to learn when a given line has actually gone out and when the output has failed for good. A peer closing its end of the input should also be noticed without reading to the end.

Today `send(std::string_view)` builds the line, takes `outputMutex_` and loops over `write` or `::send` until every byte is out. On EAGAIN it polls with no timeout. For non-socket output it puts a `SigpipeBlock` around the write, and it throws the errno to the caller. `disconnect()` stops and joins the reader thread and then takes `outputMutex_`, so that no write is still running when the descriptors may be closed. That same lock is the trap. If the client stops reading, the pipe fills and `write` blocks inside the kernel, or the poll waits forever. The sending thread never comes back, every other sender queues behind the mutex, and `disconnect()` hangs on it too.

I can't fix this by switching the descriptor to O_NONBLOCK, because stdout is shared and the transport never owns or closes it. Adding a poll timeout would only trade a hang for arbitrary failures. My plan is a dedicated writer thread fed from a queue, capped at `maxQueuedBytes`. A send that would push the queue past the cap fails with ENOBUFS. One line is always accepted while nothing is queued, however long it is, so an oversized answer can still go out. The writer waits on a poll over the output and a shared wake pipe, so `disconnect()` can interrupt a wait for room at any time. How it writes depends on the kind of output. Sockets get `send` with MSG_NOSIGNAL|MSG_DONTWAIT. Regular files never wait for a reader, so they get a plain `write` with no poll. Pipes, terminals and devices get a poll for POLLOUT and then at most PIPE_BUF bytes, which a pipe with room takes without blocking. Lines already queued together are joined into chunks of up to 64 KiB to save system calls. Each line's `written` callback runs only after its bytes are out.

SIGPIPE gets simpler. The writer thread blocks it once for its whole life. A raised signal stays pending on that thread and dies with it, so I no longer need the pending/consume dance. Any write error, including EPIPE and ENOSPC, ends the output permanently. I record the failure, drop the queue, report `outputFailed` once, and every later send rethrows that error. Queued callbacks are destroyed outside the mutex, because whatever they capture may call back into the transport.

For the input side I add a watcher thread that polls only for hang-ups (POLLRDHUP, plus POLLHUP/POLLERR) and reports `hungUp`. That way a peer that closes its end is noticed even while the server holds back reading. Both the reader and the watcher share the wake pipe with the writer, which now holds it jointly with the reader instead of the reader owning it alone.

There are several edge cases. Thread creation can fail partway through `connect()`, and then the threads already started must be stopped and joined before rethrowing. `disconnect()` can be called from the reader, the watcher or the writer thread itself, for example from a callback, so every join must fall back to detaching when the thread is the current one. A disconnect before connect must do nothing. Poll reporting POLLNVAL becomes EBADF. POLLERR and POLLHUP fall through to the write so that the real errno comes out.

The `Transport` interface changes to take an owned string and a callback, and `TransportEvents` gains `hungUp` and `outputFailed`. The server side probably needs to count unwritten lines so it can stop reading input while answers back up; that code still needs a look. The header comment has to describe the new guarantees. Tests should pin several things down. A closed pipe or socket reader must produce one `outputFailed` with broken_pipe and no SIGPIPE, and later sends must fail with the same error. A reader that never reads must lead to ENOBUFS without any sender blocking, and `disconnect()` must still return promptly. `written` callbacks must fire in order once lines are out.